Writing a profile setting today takes section, key and value as they come. A value holding a line break can add whole new lines, even new sections and keys, to the ini file. A key containing "=" or a section containing "]" reads back as something else. Such writes should be refused and leave the file untouched.

Right now ProfileFile::Set returns nothing. It finds or creates the section and then writes key + "=" + value as one entry in lines_. Save later writes every entry followed by CR LF. So a CR, LF or NUL inside any of the three strings breaks the line-per-entry layout. A "=" in the key moves where the key ends when the file is read back, and a "]" in the section ends the header early. Empty names make no sense either. WriteProfileString calls Set, which returns nothing, so nothing can be reported. I could strip or escape the bad characters, but that would quietly store a different value from the one asked for. Refusing is clearer: Set returns bool, checks everything before it touches lines_, and WriteProfileString chains Load, Set and Save.

Because the check runs first, nothing is saved when Set refuses, and the old file stays exactly as it was. Other callers of Set probably need a look for the new return value. The test should try each bad case: an injected section line, a newline in the key, "]" in the section, "=" in the key, an empty section, an empty key, and an embedded NUL. For a real NUL, the std::string has to be built with its explicit length. Every case must return false, and the file's bytes must be the same afterwards.